The airlock test for walkers without a crew label only checks the full arrival-processing result. It should check the arrival scan by itself too, so that a nameless walker is shown to be turned away at the scan rather than dropped later during intake.

Right now the `scanNow` helper forces `pollTimer` to 1.0 and always calls `crew.ProcessArrivals()`, which scans and then brings people aboard. In the walker-in-the-airlock test, when a case has an empty member, the expected count is 0. But that 0 could come from the scan finding nothing or from intake throwing the walker away afterwards, and the test cannot tell which. I want the empty-member cases to call `Link().ScanForArrivals()` directly and expect 0 from it.

I add a defaulted `intake` flag to `scanNow` instead of writing a second helper. Both paths then share the poll-timer reset, and every other caller keeps its current behaviour. Cases that name a member still go through `ProcessArrivals` and expect 1, so those are unchanged. The expectations that follow still need to hold on the scan-only path: the walker still exists, focus stays on its handle, and the crew count is unchanged. I should confirm `ScanForArrivals` returns a count comparable to `ProcessArrivals`, and that it leaves the walker and focus alone.